When a set is saved together with its music and some of the picked files no longer exist, their music cannot be saved. The user should be told which file or files are gone and asked whether to save the set anyway, without them, using the music of the remaining picks. The question is needed in Hungarian and English.

The text table holds one entry per TextTable member, each with a Hungarian and an English string. It has nothing yet for the case where a set is being saved with its music and some picks point to files that have since disappeared. I am adding two texts rather than one. The wording differs between a single missing file and several, and Hungarian in particular reads badly if the same sentence is forced to cover both. The single form puts the file name at %1. The plural form puts the list of files at %1. Both end with the same yes-or-no question, so the caller can keep the rest of the set's music.

The TextTable struct also needs the two new pointer members, declared in the same order as the entries. The note after the entries says every text has exactly one entry, and a count check probably enforces it, so the entries and the members have to stay in step. The caller that detects the missing picks, chooses between the one and many forms, and fills in %1 still needs to be written or checked. A test should confirm that every table entry is filled for both languages, and that %1 is replaced with one name or with the joined list.